A recording that the page hands over, either pasted or taken from a jump link, is parsed twice today. It is parsed once when it is given, to check it, and again when the next run starts playing it. The events read at the first check should be the ones that get played, so the work is done once.

Right now Take parses the given recording into a local events vector only to decide whether it is valid, and then throws that vector away. The recording text is kept in waiting. When PageSessionBegin starts a watching run, it moves the text into watched and calls PlaybackOfText. That parses the same text again with an empty name and an error string that nobody reads, on the assumption that parsing cannot fail the second time. The parse happens twice, and the error from the second one is silently dropped.

I'll keep the parsed events in a file-level vector beside waiting. Take clears it and parses into it. PageSessionBegin moves it into playback through a function that takes events already read. PlaybackOfText then has no callers and can go. PlaybackRead still parses its file and feeds the same events function. One edge case: when Take fails, waitingEvents may hold a partial parse. Probably nothing plays it, because a failed Take shouldn't set jumpWaits, but I need to check that. A test should pin down that a given recording plays exactly the events read when it was given.